The grid, the memo and the tree view each draw and hit-test their scroll bars with their own copy of the geometry and the painting. Each one works out the arrow buttons and the track from a local bar-size constant and its own arithmetic, and each has its own arrow and button drawing. The three bars can drift apart in how they look and where they respond to the mouse. I want every control's scroll bar to look and behave the same, with one definition of where the buttons, track and thumb sit. The grid's thumb position, thumb dragging and click zones must follow that same layout.

Today the grid works out its scroll geometry in three places. ScrollThumbRect and ThumbIndexAt both take the track start as the bar's top or left plus ScrollBarSize, and the track length as the bar's height or width minus twice ScrollBarSize. HitTestGrid compares the mouse position against the bar's low edge plus ScrollBarSize and its high edge minus ScrollBarSize to decide between ghLineUp and ghLineDown. The memo and the tree view repeat the same sums with their own kScrollBarSize. The painting code for each control also draws its arrows separately, and the grid's painter has its own Arrow triangle helper. If the shared painter lays out buttons differently from one of these hand-made sums, the thumb gets drawn in one place and hit in another.

My plan is to move the layout into the widgetpaint scroll-bar helpers and have every control ask them for it. ScrollTrackRect gives the track, and ScrollButtonRect(bar, vertical, down) gives each arrow button. The grid then builds start and track from the track rect, and it hit-tests the buttons by their rects with Contains instead of comparing offsets. Keeping ScrollBarSize on TCustomGrid and only deriving from it would still leave two sources of truth. Instead, the grid's painting file gets a static_assert that TCustomGrid::ScrollBarSize equals the shared size, since the grid still sizes the bar rect itself. In HitTestGrid the lo and hi locals become unused, and pos now only chooses page up or page down against the thumb.

On edge cases: when the track is zero or negative, ScrollThumbRect must still return an empty rect, and ThumbIndexAt must still fall back to v.Fixed when track minus the thumb length has no room. The button checks use Contains on the point, so a point on the button's far edge now belongs to whichever rect owns it under the helper's half-open convention. This should agree with the old `<` and `>=` bounds if the buttons are ScrollBarSize long. The memo and tree view thumb maths go through int64 so large counts don't overflow. They also switch to the shared painting, and the corner fill between the two bars goes through one helper.

Tests should check that the thumb rect, ThumbIndexAt and HitTestGrid agree with the painted layout. A click just inside each arrow button should give ghLineUp or ghLineDown. A click just past a button should give page or thumb. Dragging the thumb to either end of the track should reach the first and last scroll positions, for both orientations.